When a port can't be opened, `iap-cli doctor` always advises joining the device's group, usually dialout. That advice is useless when the group itself lacks read-write access, when the group is root's, or when the package's udev rule already hands USB adapters to the logged-in user. The doctor should give advice that actually gets the port opened.

Today the Machine interface exposes only the device's group through groupOf, plus whether the user is in that group. So the doctor can only say "join dialout". It can't tell whether the group's permission bits allow read and write. It can't tell whether the owner is root with mode 0600. It can't tell whether our udev rule is installed, in which case the fix is to replug the adapter, or to use setfacl meanwhile. I'm adding ownerOf and modeOf beside groupOf, and an accessRule query that returns the rule's path only if udev would actually read our 60-iap.rules with the uaccess tag. A copy in /etc masks the packaged one. This lets the advice branch on real facts instead of assuming dialout.

Both implementations need the new methods. The Windows one returns empty strings and 0666. Every fake needs fields for group, mode and rule. Tests should pin these cases:
- a root-owned ttyS0 with mode 0600 gets a per-port uaccess rule and setfacl;
- a root-group USB adapter gets "install the package";
- a group mode of 0640 also gets "install the package";
- an installed rule gets "plug the adapter in again".

The help text should describe the new checks.